The tool options dialog tests change how swatches pick colours and how the reticule dialog reports a refusal by overwriting process-wide hooks on the swatch class and the reticule dialog class. Whatever one test installs stays in effect for the next test and for any other dialog in the process. One test installs a hook that captures its own local variables by reference, and that hook outlives them. Each dialog should instead get its colour-picking and refusal behaviour when it is built. Tests would then stay isolated, and no global state would have to be reset between cases.

Today the test builds each dialog through a free helper, dialogFor, in an anonymous namespace. It uses dynamic_cast to pick CCircleOptionsDlg, CTextOptionsDlg, CReticuleOptionsDlg, CArrowOptionsDlg or the plain CToolOptionsDlg, then shows it. The test's init() makes the tests deterministic by assigning the static CColorSwatch::picker a lambda that always returns an invalid QColor, so a stray swatch press never blocks on a real colour dialog. It also assigns the static CReticuleOptionsDlg::showRefusal a lambda that appends the message to refusals. The swatch test goes further: after creating the dialog it reassigns CColorSwatch::picker to a lambda capturing picked and cancelPick by reference. Once that test returns, the static still holds a lambda pointing at dead stack variables until the next init() overwrites it.

The root cause is that these behaviours are global, mutable statics rather than properties of the dialog. I want the picker and the refusal reporter passed into each dialog's constructor, after the parent. CToolOptionsDlg then hands the picker to CTextStyleGroups, which hands it to the swatches it builds. The subclasses forward it the same way, and CReticuleOptionsDlg takes a fourth argument for refusals. Resetting the statics more carefully in cleanup() would hide the dangling capture but not remove it, and it would still couple every test to shared state. Constructor injection scopes each hook to the lifetime of the dialog that uses it.

Production callers probably should not have to change. The new constructor parameters likely need defaults that open the real colour dialog and show a real message box. I still need to check how the swatch and reticule code currently default their statics, and whether any other code reads or writes those statics so it can be moved over.

In the test, dialogFor becomes a member of TestToolDialogs, because the reticule refusal lambda captures this to append to refusals. It takes the picker as an argument, defaulting to a free function that returns an invalid QColor and carries the "never wait for a real colour dialog" comment. init() then only resets settings and refusals. The swatch test passes its capturing lambda straight into dialogFor, so the lambda lives exactly as long as the dialog in the same scope. That means constructing the dialog after picked and cancelPick are declared, not before.

The tests should still pin down that a cancelled pick leaves the tool's state matching initial. They should check that an accepted pick, with the blue channel forced to 0x80, reaches the tool. They should also confirm that reticule refusals land in refusals rather than in a real message box, now through the injected callbacks instead of globals.